In the exam, practice and law-practice windows, the self-assessment grade box is emptied for each new question. After the previous question was graded with the keys, the first Down arrow in the new, empty box does not reliably pick the first grade (不会). Every new question should start at the first grade, closed or dropped, so keyboard grading stays predictable.

When code sets a combo box's ItemIndex to -1 after the user has moved through it with Down, the text clears. But the box probably still keeps a keyboard position from the earlier choice somewhere, either in the native control or in our TComboBox wrapper. The next Down then probably moves on from that stale spot instead of starting at item 0. The three windows all empty FlatComboBox1 this way, so I want the fix in the combo box layer rather than in each window. Patching every window would leave the next user of SetItemIndex(-1) with the same trap. Where exactly the stale position lives still needs a look.

The cases to cover are both styles (the list style and the drop-down style), and the box either closed or dropped when Down is pressed. When the box is dropped, Enter must close it and commit item 0. The control-level test picks item 1 by Down, empties the box in code, checks that the text is empty, and sets the dropped state. It then presses Down and expects index 0, the list closed after Enter if it was dropped, and the first item's text. The window tests open the box by a click, Alt+Down or F4, and check that the grades are saved.